The search panels in the archive windows do not know which table each field comes from. In windows that join two tables (lending, item detail) a search on a field that exists in both can be ambiguous or hit the wrong table. Every search should target the right table.

Right now the archive form passes Query()->FieldsData straight to m_find->SetDescriptors, both in the constructor and again in FieldsChanged. The descriptors only carry field names, so whatever condition the find widget builds has no idea which table or alias a column belongs to. That is harmless for a single-table query. It probably breaks or turns ambiguous in the lending and item-detail windows, where the lend or detail table (alias A) is joined to the master table (alias B). I plan to tag the descriptors with their source table before handing them over rather than teach the find widget about each form's SQL. A helper like WithSourceTable, with an optional alias, keeps that knowledge in the form that owns the query.

Here I use Query()->TableName() without an alias because the query is single-table. FieldsChanged rebuilds the descriptors, so it needs the same tagging, or a settings change would silently drop the table. The delete, into-archive, lend and detail forms need matching updates. A test should check that a search in the lend window produces A- and B-qualified columns, and that the archive form keeps its table after FieldsChanged.